The magnifier has several usability gaps. A window saved on a larger monitor, or later pushed off-screen, can open or come forward where the operator cannot reach it. The system information window reads system figures on every refresh tick. At small or large desktop fonts, the character chart's boxes and hint can clip their text. The mouse wheel and the +/- keys do not zoom, and there is no way to nudge the pointer by exactly one pixel from the keyboard. All of these should behave sensibly and be covered by tests.

At present the main window sizes itself from the stored record, taking only the larger of the record and the smallest allowed window. When it places itself from the record, it moves straight to the stored left and top. Nothing checks these against the screens that exist now, so a record written on a bigger monitor can put the window far off to the right or below, and larger than any screen. The refresh timer and the view's mouse handler take the pointer from QCursor and from the event's logical position. Because of that, a test cannot control or observe where the pointer is, and on scaled displays the event position is in logical rather than screen pixels.

I want the pointer to come from the screen source, so the fake screen in the tests needs to answer it. PlainScreen gets a pointer that starts at 10,20 and a way to move it that records the new place. That lets me check Shift+arrow movement exactly: right twice, down, left, up, each one pixel. After each move the horizontal and vertical readouts should already show the new coordinates, because the view magnifies the new place at once rather than waiting for the next tick. A plain Right without Shift must leave the pointer alone. I prefer this over calling QCursor::setPos, because the real cursor cannot be moved or read reliably under a headless test platform.

For zoom, one wheel notch of 120 away from the operator is one step in, the same as +. A fine wheel's half notch of 60 waits for its other half. Zooming stops at 8x and at 1x, and a wheel of -360 from 4x lands on 1x. A zoom change unlocks a locked view and checks the matching menu action, as the menu's zoom items already do. Equal counts as plus, since most keyboards need Shift for +.

The system information window currently re-reads on every refresh. The existing test changes free RAM and expects 50% on the very next refresh, which confirms this. At the fastest refresh that means many reads a second, for figures that hardly change. I'll throttle the reads to about once a second and drop that immediate-refresh assertion. The new test counts reads through the figures callback: 200 back-to-back refreshes may read at most twice. It then sets free RAM to a quarter of the total and expects "25%" to appear within a bounded wait, with reads staying within roughly one per elapsed second.

The readouts in the panel are probably no longer plain QLabels, so the lookups by object name have to use the Readout type. For the character chart, I want each of the 256 boxes inside the window. Each text line of a box should sit inside the box inset by one pixel and be wide and tall enough for the font's metrics. I'll check this at the desktop font, at 11 pixels and at 22 pixels, restoring the application font afterwards. The hint must lie below the last grid cell, and its word-wrapped bounding rectangle must fit inside it. This means the chart geometry should follow the font rather than fixed pixel sizes.

For placement, the test seeds the window record far beyond the available area, at 100000 by 100000. After show, the window must have its position inside the area, with at least 70 pixels still on screen to the right and below, and be no larger than the area. I'll then move it off to the top-left, call comeForward, and expect it to be reachable again. Closing should store a width and height that fit the area, so the next start does not begin from the bad size.